The test suite names the layout entries it types into and reads with bare integers built from side, column and row. Nothing stops a test from passing the wrong number: a swapped column and row argument, or a literal such as 1 standing in for an entry, still compiles. The arm length and angle rows are also named as if they were point coordinates. I want these test names to be typed entry values, and arm dimensions named as arm dimensions. A wrong or mixed-up entry should then fail to compile, or at least read plainly as wrong.

Right now this header includes core/layout/entrynumbers.h and defines each named entry as an inline constexpr int. The other-specs entries come from otherSpecsEntry(side, row). The point entries come from pointEntry(side, column, row), with the column argument before the row. The arm rows, kLowerArmDim and kUpperArmDim, go through that same pointEntry call, so kLeftLowerArmLength looks just like a coordinate. Since every name is a plain int, any int fits wherever one of them is expected. The engine tests show what that leads to. One of them calls metric.blank(1) right after setting kRightUpperFramePivotX. The shared helper computes slots as side * 16 + row and side * 16 + 8 + row, and workedExample uses the offsets 32 and 43 plus small constants for the other specs.

The core layout code offers a typed entry value in core/layout/entry.h, so I will define every name here with it. The other specs use Entry::otherSpec(side, row). The point coordinates use Entry::coordinate(side, point, column), where the row now comes before the column. The two arm rows use Entry::armDimension(side, arm, column). Putting the row before the column reads in the same order as the names themselves, side then point then axis. I have to reorder the arguments with care for each constant, because a swap is exactly the mistake this change is meant to prevent. I will not keep the integer names alongside the typed ones with conversions. That would leave the bare-int path open and defeat the purpose, so these names become the typed value and the include switches to entry.h.

Tests that use these names will have to follow along. Indexing in.entries by an entry has to work, and so do LayoutInputs::value, blank, empty and set. Those calls probably need to accept the typed value, or its container has to allow indexing by it, and that still needs a look in the core. The helper setPoint should take a PointRow and pick armDimension or coordinate depending on whether the row is an arm row. workedExample should loop over kSideRight and kSideLeft and write the other specs by row name instead of by offset. In the engine test, kDiveEntry and kRollEntry give way to Entry::dive() and Entry::roll(), and the loop over 0 to 56 gives way to iterating Entry::every(). The metric.blank(1) call becomes metric.blank(kRightUpperFramePivotX). Any other test files that still use pointEntry or staticCamberEntry with these names need the same pass.

There are two edge cases. The arm dimension rows share the point block's layout, but they are not points. If armDimension and coordinate reject each other's rows, then setPoint has to branch, and so does any loop over rows. The other is that the numbered and named forms must agree exactly. The old numbering in entrynumbers.h still exists and still drives entryPosition and mirrorEntry, so the two views can drift apart.

What a test should pin down is that correspondence. For every entry in Entry::every(), entryPosition(e.number()) should lead back to the same entry through coordinate, armDimension, otherSpec, dive or roll, depending on the block. No entry should land in EntryBlock::None. Entry::numbered(e.number()) should round-trip. e.mirror() should agree with mirrorEntry, falling back to the entry itself when mirrorEntry returns a negative value. Entry::numbered(-1) and Entry::numbered(kEntryCount) should be empty, because the spare slots are not entries. Writing through a typed index should land on the slot that staticCamberEntry(kSideLeft) names.

After that, the existing engine tests, now written with typed names, double as a check that each constant in this header points at the same slot as before. Their expected values, like the left lower frame pivot X reading 10 and the right rim width reading 7 / 25.4 in metric units, do not change.